The archive commands can only open a standalone ZIP file, because the mapped-file helper always maps a whole file from byte zero. They cannot reach a package stored inside a larger file, such as the app itself. Errors are plain runtime errors with no errno, so callers cannot tell "not found" from "is a directory" from "too big". A non-regular file that is not a directory can also be reported with a meaningless message. I want a region of an already-open file mappable by offset and length, and I/O errors that carry their errno.

Today the mapped-file class in velmora::pack does everything in its constructor. It opens the path read-only, fstats it, rejects anything that is not a regular file, mmaps the whole size at offset 0, and closes the descriptor, calling close by hand on every error path. Every failure becomes a std::runtime_error with the path and a strerror text, or "is a directory". When the file is neither regular nor a directory, for example a FIFO, fstat succeeded, so errno holds whatever was left over, and the message is probably nonsense. The errno value itself is never kept, so a caller cannot branch on it.

The real need is to open a package that lives at some offset inside another file. The commands should get their stream from something that decides between a plain ZIP and the app's embedded package. That needs the file opened once, its size checked, and then a mapping of only a sub-range. Putting offset handling into the path-only constructor would mix two jobs. So I'm separating them. A small RAII descriptor owner gets a move-assignment, a destructor, Release and an OpenRead factory. A free function checks regular-file status and returns the size. The mapped-file class gets a second constructor that takes an open handle, an offset and a length. The path constructor becomes just OpenRead, size, and map from 0. Since this no longer belongs to the pack layer, it moves to velmora::sys under sys/. Every include of the old header and every use of the old namespace needs updating; the commands file is one, and I still need to check for others.

Errors from failed calls go through one helper that throws EInOutError with the path, the strerror text and the errno, so callers can inspect the code. The directory and non-regular cases no longer depend on a stale errno. They throw with EISDIR and EINVAL and fixed messages, "is a directory" and "not a regular file". A failed fstat now reports its own errno.

The main edge case is alignment. mmap requires a page-aligned offset, and an embedded package will usually start at an arbitrary byte. I round the offset down to the page holding its first byte, map lead plus length bytes, and point FData lead bytes into the mapping. That means the class has to remember the real base and mapping length separately from FData and FSize. The destructor must munmap FBase with FMapLength, not the data pointer, so the header needs those two new members. A zero length maps nothing and leaves the object empty, as the old code did for an empty file. I also guard against overflow. If lead plus length does not fit in size_t, or the aligned start exceeds off_t's maximum, I raise EOVERFLOW instead of letting a cast truncate silently. I don't check offset plus length against the file size here; the caller computing the region probably should, and I need to confirm it does.

Using the handle type also removes the duplicated close calls. The descriptor is closed once, by its destructor, including when mapping throws. After a successful mmap, closing the descriptor is fine because the mapping stays valid.

Tests should map a region at a non-page-aligned offset and check that the bytes match the file contents at that offset. They should check that a zero-length region yields an empty view. Opening a missing path should give an EInOutError carrying ENOENT. A directory should give EISDIR with "is a directory", and a FIFO should give EINVAL with "not a regular file". Whole-file mapping through the path constructor should behave as before for ordinary and empty files.